When an uninstall or update fails and is undone, the agent service gets recovery actions back, but only the product's fixed ones. Any recovery settings an admin had customised are lost. The undo should restore exactly the recovery actions the service had before the run.

Today the uninstall test treats a failure after the run started, such as the service delete being denied, differently from a refusal. For a refusal it checks that failure_actions equal actions_before. For an undo it only checks that the service has some non-empty failure_actions. That weaker check fits an undo that writes the fixed actions no matter what the service had. I want the undo to read the service's recovery settings with `sc qfailure` before changing anything and to put them back afterwards. When they cannot be read, it should fall back to the fixed actions. That happens under Wine, which refuses the query, and for actions such as a command to run, which cannot be given back as they were.

The test should then hold both kinds of case to the same rule: failure_actions equal actions_before. In the delete-denied case I give the service a non-default reset of "60" and actions of "restart/1000". That way the assertion can only pass if the saved actions are restored, not the fixed ones. The update path and the qfailure parsing probably need their own tests for the readable and unreadable cases. The saved form kept in the journal should also round-trip.